A child process forked from a parent that holds a queue manager can hang. If the fork happens while one of the parent's threads is inside `create_queue`, the registry's lock is copied held. The child's `create_queue`, `get_queue`, `list_queues` or `delete_queue` then waits forever for a thread that does not exist in the child.

For Redis and RabbitMQ managers, every call in such a child should fail at once with the backend's "opened by the parent process before fork()" error. An in-process manager should keep working on its copy.

The fork tests should also cover the AMQP consumer's ack, nack and give_back, and the two-tier cache, in a child.

Today `QueueManager::create_queue` and `delete_queue` take the registry's `AsyncRwLock` for writing and keep it for their whole backend work, network included. `get_queue` and `list_queues` take it for reading. None of these calls knows about fork. A child gets the lock in whatever state the parent's threads left it. If a `create_queue` was still connecting when the parent forked, the child finds the lock held for writing, and nobody in the child will ever release it. Queues and connections already fail in a child with the backend's `opened_by_parent` text. The manager that hands them out is the one object that can block instead.

So I want the manager to record its fork generation when it is made. Each public call checks, before touching the lock, whether a fork has happened since. If the backend has an `opened_by_parent` hook, the call returns that error for "queue manager". The check has to come first because the lock itself is the thing that may be broken.

I considered an atfork handler that resets the lock in the child. I am not taking it: the registry map might be mid-update, and any queue the child reached through the map would fail anyway. Failing the manager matches what its queues already do. The in-process backend presumably has no `opened_by_parent`, so it goes on with its copy as in-process queues do. I need to confirm that the hook is null there.

`get_queue` and `list_queues` return bare values, so they cannot carry that error. They have to become `Result`. Returning an empty list or null would pass off a refusal as "nothing registered". Every existing caller then needs `.value()`: the manager tests, the Redis manager tests, the module test. The Python binding and anything else that calls these two still needs a look. The header comment should describe the behaviour and the error text.

The fork test has to reproduce the held lock, not just a fresh manager. I plan to start a listener that accepts but never answers SELECT and point a Redis manager at it. Then I run `create_queue` on a thread and wait until the listener has accepted, so the write lock is held when the child is made. In the child, list, get, create and delete must each fail with the manager's text, and an AMQP manager's list must fail with the RabbitMQ-prefixed one. Back in the parent, I drop the listener so the connect fails, join the thread, and check that the registry is still empty.

I want the same kind of pressure on the AMQP consumer's list of delivery tags. Two threads keep calling `give_back` with a message that was never received. Its 512-byte id differs only at the end from 300 received ones, so every search holds the lock a long while. The child's ack, nack, and give_back followed by receive must still fail with the connection's error instead of blocking. Much longer ids would, I expect, leave those threads waiting on the allocator's locks, which fork() takes, rather than holding the tag list.

Finally, the two-tier cache's in-process tier is a copy in the child. A set that Redis refuses there must not stay in that tier, so the next get must report a miss. After the child exits, the parent should also see a miss, be able to set the key, read it back through plain Redis, and delete it.